Audio transcoding goes wrong for planar input with more than eight channels. Only the first eight plane pointers reach the conversion into the encoder's FIFO, followed by a null entry. Channels beyond that are lost, or the converter reads past the end of the pointer list it was handed. This matters for real multichannel sources such as 16-channel planar audio. The fix should pass every channel's data to the conversion, both when a frame is taken whole and when leading samples are dropped for sync, so that all channels survive the transcode.

In DoAudioOut, the input plane pointers come from OffsetPlanes. That helper fills a vector called extended with one pointer per plane, where planar formats have one plane per channel and packed formats have one. It then copies at most AV_NUM_DATA_POINTERS of those pointers into a fixed array `in` sized AV_NUM_DATA_POINTERS + 1. That array, not the vector, is what goes to ConvertAudioIntoFifo. The vector already holds every plane, but nothing downstream uses it.

So for planar audio with more than AV_NUM_DATA_POINTERS channels, the converter gets a list that is cut short. Entry eight is null, and anything it reads for higher channels lies outside the array. The fixed array copies the layout of AVFrame::data, but the input here is extended_data, which has no such limit. The fixed array is the wrong shape, and the extra vector only existed to cover for it.

I could enlarge the array, but any fixed size just moves the limit. Instead I want OffsetPlanes to fill a single vector sized to the plane count and drop the array parameter. Then planes.data() is passed to ConvertAudioIntoFifo. Both calls to OffsetPlanes change with it: the first at offset zero, and the second after drop samples are discarded for sync. The second call reassigns the same vector, so planes.data() still points at live storage when the conversion runs.

ConvertAudioIntoFifo probably still takes a pointer to const plane pointers, and the vector's data() yields exactly that, but the signature still needs a look. I'll also switch the plane count to std::size_t so the loop avoids repeated casts. The file uses std::vector and doesn't include the header itself, so I'll add that include. std::min is still used elsewhere in DoAudioOut, so that dependency stays.

A few edge cases need care:
- Packed formats stay at one plane, with the step scaled by the channel count, and nothing changes for them.
- inChannels falls back to the decoder's layout when the frame's channel count isn't positive. If both are zero for planar data, the vector is empty and data() may be null, so I should check the converter never dereferences it in that case.
- The offset step is computed exactly as before, so the sample arithmetic is unchanged.

A test should feed planar audio with more than eight channels, for example sixteen, each carrying a distinct tone or level. It should check that the decoded output keeps that channel count and that every channel, including those past the eighth, holds the expected signal rather than silence or garbage. A second case should start with a negative sync delta so samples are dropped. That confirms the offset pointers for every plane advance together.